At 120 or 144 DPI, the tour plan window still opens at its fixed 621 x 416 pixel form size. The style makes its contents larger at those DPIs, such as the list's default column width and margins, so they no longer fit. The four columns then need horizontal scrolling. The window should open grown with its letters, but never larger than the screen's free area.

Today CTourPlanGroup calls resize(621, 416) in raw pixels. At higher DPI the style grows the header's default section size and the layout margins along with the font. A window kept at 96 DPI pixels then holds too little, and the table's four columns overrun the viewport. fontScaled already grows a single pixel width by the font's DPI, so I want a size counterpart. It should scale each side the same way and clamp it to the screen's availableGeometry, falling back to the primary screen when the window has none yet. Two edge cases matter. If the screen is smaller than the form side itself, clamping would shrink the form, so that side takes the scaled value unbounded. Otherwise the result stays between the form and the free area. At 100 DPI or below the result is exactly the form.

Tests should check two things. First, a 9-point window with four default columns fills the viewport without overflow. Second, sizes around the screen's free area: equal to it, a little less, and larger. Each result must be at least the form and within the free area when the form fits. At high DPI it should equal the free area, since half as large again does not fit.